The stack tests carry their own controller, a plain UDP socket on 127.0.0.1 that sends H.248 text to the gateway and reads its replies. Other test suites need the same kind of peer, sometimes on other loopback addresses, on the standard port, or filtering for one particular message. Each copy of that socket code drifts on its own. I want a single controller peer that every suite can share. This stack test should keep the behaviour it has now: a free port on 127.0.0.1, sending to the gateway's port 2944, and a bounded wait for the next datagram.

Today TestController opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. mid() builds "[127.0.0.1]:port". sendTo always aims at port 2944 and asserts the whole datagram went out. receive polls for up to boundMs (5000 by default), reads into a 70000-byte buffer, and returns "" when nothing arrives. None of this is specific to the stack tests. The peer-side tests want it too, along with extras: an arbitrary IP, the default 2944 port where the stack always reaches a controller, a ready "MEGACO/1 mid" header, and receives that skip datagrams until one matches.

So I'm moving the socket into a shared zntest::UdpPeer in testing/udp_peer.h. It takes an IP and a port, defaulting to 2944. I'm keeping TestController as a thin subclass that passes "127.0.0.1" and 0. That way the existing call sites here, port(), mid(), sendTo(ip_, text) and receive(), compile unchanged, and the interop test that builds a TestController gets the same peer. I could have renamed every use to UdpPeer directly, but the subclass keeps this change local to the file.

The edge cases I care about: with port 0, mid() must still report the real bound port, which means reading it back after bind, as the old code did. The shared constructor also sets SO_REUSEADDR and records whether bind succeeded. That lets a fixed-port peer notice failure instead of silently sending from an unbound socket. sendTo's new port argument must default to 2944 so existing calls behave the same. The stack tests that already exist should pin this down: transactions still round-trip through the controller, and the interop test still collects exactly 6 messages.